Loops such as foreach, while and similar run slower than they should. Each step pays for the same general work: an out-of-line call to set the loop word, a frame for every body run, and repeated checks. Per-step overhead should drop while loop results, errors, recursion limits and tracing behave exactly as before.

At the moment LoopWord::set lives out of line in the natives source. Every foreach step after the first, when the word is direct, calls it only to learn that the word is direct, meaning resolved into a context that is not an object, and then stores into values_base at the word's index. The fast path is a few loads and one store, so the call itself costs more than the work. I'll move that fast path into the header as an inline set. The slow path, context::set followed by recomputing direct_, goes behind a private set_through_context that stays out of line. I don't inline everything, because the slow path pulls in more of the context API and runs only on the first step or when the word isn't direct. The header now needs context.h and word.h for values_base, cell_of, context and index.

One edge case: direct_ starts false, so the first set always goes through the context path. That path also sets direct_ when the context is on the stack. This is part of the wider loop speedup, which includes LoopBlocks, untraced blocks without a frame, and a foreach_next that reads a block's buffer once. A test should check that foreach over object words, function locals and stack contexts gives the same values as before.